When a TProgBar is placed in a Qt layout, it does not behave sensibly. The layout knows nothing about the bar's natural 300×28 size. It may stretch the bar in both directions, including the thin one. It may also shrink the bar below its margins. A vertical bar, which should be narrow and tall, gets no different treatment from a horizontal one. The bar should report a size suited to its direction, stay fixed across its thickness, and never collapse below its margins.

Right now the constructor only calls SetBounds with 300×28. That sets a geometry, but a layout ignores it. There is no sizeHint override and no size policy, so a layout treats the bar like any plain widget. Changing FDirection through SetDirection or Assign only repaints. The margins also feed nothing into layout decisions. The base class is gaining SetInitialSize, which records a natural size and makes TControl::sizeHint return that size expanded to minimumSizeHint. So I will construct through SetInitialSize(300, 28) instead of SetBounds. The other controls are moving the same way.

On top of that I need something direction-aware. For a vertically growing bar, sizeHint should transpose the base hint so that 300×28 becomes 28×300. It then still has to be expanded to minimumSizeHint, because the base only expanded the untransposed size. minimumSizeHint should be the summed horizontal and vertical margins plus one pixel each way, so there is always a drawable area. The size policy should be Fixed across the bar and Preferred along it. A small FollowDirection helper sets that policy, and it has to run from the constructor, from SetDirection and from Assign, since Assign copies FDirection directly. SetMargin must call updateGeometry, because the minimum hint depends on the margins.

Tests should check that a horizontal bar hints 300×28 and a vertical one 28×300. They should also check that the policy flips when the direction changes or is copied, and that raising the margins raises minimumSizeHint.